The ostrel command-line tool only prints its usage text and the identity of the plug-in next to it, and it rejects any command. There is no way to try a message dialog from the terminal. I want a `demo` command that shows a message dialog in the console and accepts `--yes`/`--no` and optional text. It should also be listed in the usage text.

Today main rejects any first argument. It prints "unknown command" followed by kUsage and returns 2. With no arguments it prints the usage text and the identity of the plug-in found beside the program. The console driver in host/ConsoleDriver.h is probably the place that knows how to render a message dialog in a terminal. I will dispatch to its RunConsoleDemo entry point instead of building dialog logic here. That keeps main a thin command router, and the driver can own parsing of `--yes`, `--no` and the text.

I check "demo" with strcmp before the unknown-command branch. I pass argc - 1 and argv + 1 so the demo sees "demo" as its own argv[0], the way a separate program would. This needs <cstring> and the header include. kUsage gains a line describing the command. Any other word must still hit the unknown-command path with exit code 2. Tests should pin that, along with demo's exit status with `--yes` and `--no` and with no flag. They should also check that the no-argument output is unchanged apart from the new usage line.